When Code 93 check characters are drawn, and in Code 39 encoding, the human-readable text is filled by copying a fixed block of bytes from the work message instead of copying the message as a string. It should hold exactly the message text, so that appended check keys follow it correctly and no bytes past the message are read.

Right now DrawCheckCharacters, and EncodeCode39 in the same way, fill context.state.humanText with a memcpy of sizeof humanText bytes from context.state.workMessage. That copy ignores where the message ends. It carries along whatever lies after the terminator. If workMessage is smaller than humanText, it also reads past the end of the source. For a valid message the visible text probably comes out right, because the terminator is copied too. But the copy depends on the two buffers' sizes lining up, which this code does not check.

I will clear humanText to an empty string and then AppendText the work message. AppendText is already the helper used to add the check keys such as "_1".."_4", so the whole human text gets built one way. I expect it to respect the destination's capacity, but I still need to confirm that. That also makes it a better choice than strcpy, and the cstring include can go. I am making the same change in Code 39.

Tests should check that the human text equals the message exactly when checkDigitInText is zero, and equals the message followed by the check keys when it is non-zero. They should also cover an empty message and a message long enough to fill humanText.